When the desktop session ends, the clock is killed without saving. This happens on logout, on a termination signal, or when the session manager asks programs to save. The window's place, the lamp and other settings changed since the last exit are lost. The clock should save and close as the exit button does, once only.

At present only Shutdown, run from the exit button, saves every setting together with the window's place and the lamp and then closes every window through app.registry.CloseAll(). A session ending never reaches Shutdown. A signal or Qt's commitDataRequest just ends the process, so nothing is saved. I want one entry point, SessionEnding, that reuses Shutdown rather than a second save path that could drift from it. It looks up FrmMain in the registry and does nothing if the window is already gone. That covers a signal arriving after the exit button, and a second request such as a signal followed by commitDataRequest. It also avoids building a new window, which would save again.

EndWithTheSession wires a SessionEnd object's Ending signal to this entry point. That object comes from a new platform header, which still needs writing. The same function wires qGuiApp's commitDataRequest, guarded by QT_NO_SESSIONMANAGER. main must create the SessionEnd and call EndWithTheSession. A test should check three things: one Ending saves exactly once, a second one saves nothing, and nothing is saved after the windows have been closed.